The simulated MRIM server can't yet behave like the widely used community server on presence and contact lists, so clients can't be tested against it. Presence goes to every session that lists an address, whether or not the entry is authorized, and an invisible user's real status is sent as is. An account that deleted a contact should appear offline until it next changes status. Contact numbering at log-in should follow the list the client actually receives. When the server fails to produce the contact list, the log-in should go on without it. With these quirks off, today's behavior should stay as it is.

Right now `fan_out` pushes a USER_STATUS to every logged-in session whose account has a contact with the address. It ignores `pending` and passes the presence through untouched, so an invisible status goes out as invisible. At log-in, `on_login` fills `s.numbers` from contacts that are not pending. That matched the old meaning of `pending`, where the entry was left out of the list. Now a pending contact is still listed unless `list_only_authorized` is on, and the list can also carry people who added the account. So the numbering has to come from the same `listed(*account)` that builds the list, or the numbers will drift from what the client counts.

Whether a status reaches someone depends on the viewer, not on the subject. So I keep `presence_of` as the description of the subject and add a per-viewer step, `seen_by`. It finds the viewer's entry for the address and returns nothing if there is none. It also returns nothing if `presence_needs_authorization` is on and the entry is pending. Under that flag, invisible comes back as a default `Presence`, which is offline. With the flag off it returns the presence unchanged, so existing tests keep seeing what they saw. `fan_out` then pushes only what `seen_by` returns.

The "deleted a contact shows offline" quirk goes on the subject, through `Session::shows_offline`. When it is set, `presence_of(Session)` returns an empty `Presence`, with no client and seq 0. `on_change_status` clears it before fanning out, so the new status reaches people normally. The place that sets it on a deletion is probably the list code, and it still needs a look. Other callers of `presence_of`, such as statuses put into the contact list at log-in, may also need to go through `seen_by`. I should check them rather than assume. `contact_list` now returns an optional because the converter quirk can lose it. So `after_login` sends user info, then the list only if there is one, then mailbox status and offline messages as before.

Tests should check the following:
- With `presence_needs_authorization` on, a viewer whose entry is pending gets no USER_STATUS.
- Once authorized, the viewer gets one, and invisible arrives as offline.
- With the flag off, a pending entry still receives the real status.
- After a deletion, viewers see offline until the next change of status.
- Log-in numbering covers pending and adder entries exactly as the list sent.
- When the list is lost, the rest of the post-login packets still arrive.